Computing a site's headline events (solar eclipses and lunar occultations) costs too much time. At every new Moon and every close approach, the local search samples a wide window and then always runs a full refinement, even in the usual case where nothing comes close to happening. The visibility check for each event also samples the horizon more finely than it needs to. I want the site search to be clearly faster. It must still find every eclipse and occultation the site sees, with the same instants and the same visibility.

Today `SampledMinimum` steps through the window every `step`, keeps the least sample, and always refines around it with `Minimum`. Only after that do `SolarEclipseNear` and `OccultationNear` check the refined value and throw the event away. The solar search samples ten hours around the new Moon at 10-minute steps. The occultation search samples eight hours around the approach at the same step. `Visible` walks the horizon at 5-minute steps. Most calls find nothing, so most of this work, and all of the refinement, is wasted.

The fix I want is an early exit that stays correct. Every instant lies within half a step of some sample. So if I know how much the distance function can change in half a step, a sample above that amount proves f stays above zero for half a step either side of it. The Moon moves about 0.8° an hour, counting its own motion and the change in parallax. With a 15-minute step, half a step is 7.5 minutes, which bounds the change at 0.1°. I give `SampledMinimum` an `above` threshold. It returns `std::optional` and yields nothing when the least sample is still above the threshold, so the refinement is skipped. I considered simply dropping the final `outside(maximum) >= 0` test and relying on a coarse sample alone. That would miss grazing events that dip below zero between samples, so the callers keep that check after a successful refine.

This bound also lets me use a coarser step: 15 minutes instead of 10. I narrow the windows to four hours either side of the new Moon and three hours either side of the approach. A local maximum probably cannot drift further than that from the geocentric instant. The occultation's `Contacts` call still reaches three hours from `closest`, so the contacts themselves are found as before. `Visible` moves to 10-minute steps. The horizon height changes slowly, but an event whose whole visible stretch is shorter than a step may now go unnoticed. Tests should watch for that.

A few edge cases need care. The sampling loop is `t <= b` with `t += step`, so the last sample may fall short of `b`. The gap between it and `b` is less than a step, and `b` itself is probably never the minimum, so the bound still covers it. The threshold comparison is strict (`best_value > above`), so a sample exactly at the bound still gets refined. The syzygy list these searches are bracketed at now comes from `SyzygyInstants` in the headline-lines unit rather than a file-local helper. The call site in the compute code has to switch to it, and I should check any other callers.

Tests should fix a known solar eclipse and a known occultation for a site. They should assert that the maximum, the contacts and the visibility match the values from before, within the refinement tolerance. They should also cover a near miss whose least distance lies just above zero, which must return nothing. And they should cover a case with a sample between zero and 0.1°, which must still be refined rather than skipped.